The settings file class exposes KeyExists and CreateKey, but only tests use them and nothing in the product needs them. Remove both from the public interface so the class offers only what callers rely on. The existing tests must keep checking the same key-existence behaviour, and the edge cases CreateKey exercised must stay covered.

SettingsFile::KeyExists splits the path with SplitKeyPath, loads the JSON with LoadForRead and checks FindKey. CreateKey adds missing nodes through ModifyFile and CreateKeyNode. The tests for SettingsFile and for CMorvaneRegistry are probably the only remaining callers, which means the production class carries API surface just for tests. I plan to drop both methods from the header and the implementation. I still need to search the whole project to confirm nothing else calls them. The tests still have to check for a key, so I will put a small test-support helper in tests/support that answers the question with public calls only. EnumSubkeys returns false when a key does not exist, so it can serve as the existence check. The root, with an empty path, has to count as present.

CreateKey was used to show two things: empty path components are skipped, and an empty key can exist. I can keep both by writing a value through a messy path such as "\\A\\\\Empty\\" and then deleting that value with DeleteValue. That relies on the behaviour already checked for A\\Zeta, where a key stays after its last value is gone. The helper must also give the same answers as before after DeleteKeyTree runs and when the file is damaged, so those assertions stay as they are and just call the helper.